Generating 走班互斥 conditions for the older-grade planning has two problems. "生成条件" from the planning log silently overwrites whatever conditions the exclusion table already holds. With an empty log it even wipes the table without any warning. Neither the planning run nor the log path checks that the course names in the generated rows exist as columns in 设课表. So conditions can be written that name courses the school does not set up.

Wanted: ask before replacing or emptying existing conditions, and say how many rows are held and how many will replace them. When course names don't match, refuse with a clear message and leave both the stored plan and the existing conditions untouched.

Today `OlderPlanningRun::run` calls `MovePlanning::run`, stores the changed student placements, shows the `Rebuilding` message, and only then builds `out.exclusions` via `PlanningLog::afterOlderRun`. It then writes them with `writeExclusions`. `fromLog` builds rows with `PlanningLog::fromLines` and writes them straight away. Neither path looks at what the exclusion table already holds, and neither validates the course names against the course-setting table.

For the name check I will use `CourseNameCheck` (its `rowCourses` and `check` against `m_db`), the same helper other parts of the choose-three code are moving towards. In `run`, the ordering matters. If the check happens after placements are saved, a refusal leaves a half-applied state: a new plan with stale exclusions. So I move the construction of `out` and `out.exclusions` up, right after the outcome is known to be complete. I check the names there, before the loop that collects and stores changed students. On failure I show the message, which is suffixed "规划结果没有保存，走班互斥条件没有生成。", and return failure, so nothing has been touched. The later code then just reuses `out`.

In `fromLog` I run the same check with the suffix "走班互斥条件没有生成，原有的条件保持不变。". Then I count the held rows with `ExclusionStorage::count`, and a count error is reported and returned. I only ask when the table actually holds rows: an empty table is filled without a question. The question text comes from a static `replaceQuestion(held, made)`. When `made` is zero it warns that continuing will clear the held rows. Otherwise it states both counts. A No returns a failure with an empty error, so the caller can tell a cancellation from a real fault and show nothing more.

Why pass a `confirm` callback instead of calling `dialogs.askYesNo` directly? The caller then decides how the question is asked. The test can also record exactly which questions were asked and script the answers. The existing test can still route it through the fake dialogs so the question shows up in `texts()`. Every caller of `fromLog` needs the new argument. I still need to look for the other caller, probably the seven-subject window's "生成条件" handler.

Edge cases. An empty log or trailing lines after the last `XK` produce zero rows, which gives the "clear" wording when rows exist. A repeated block or a mirrored pair should not inflate `made`. The count is `out.rows.size()`, so it reflects whatever deduplication `fromLines` does. The tests should confirm that a block twice still yields three rows and the question says 3. The test fixture must add the elective columns (and their `数` columns) to 设课表, or the new name check would reject every row.

Tests should pin down several things. The exact question text for one block, a doubled block, a mirrored pair and an empty log. The message sequence: the question, then the row count. A No leaves the old row intact and asks exactly once. An empty table is written without asking. A refused name check in `run` leaves student placements unchanged.